Drag-and-drop under X11 is unreliable. If a new drag enters while an earlier one never sent a leave (for example, its source went away), the editor keeps a stale drop target. Requests that SDL still has queued, such as switching off its own drop target, may also not reach the server before our separate connection starts. Both need fixing. The input tests should also stop pinning the pinch-to-magnify translation, which no longer belongs to this input layer.

The input test file currently holds a case that feeds a sequence of pinch steps through magnifyOf, starting with a stale last value of 7.0. It expects began and ended to yield a factor of 1.0. It expects each changed step to yield the ratio to the step before: 1.25, then 1.2, then 0.5. It also checks that alt maps to option alone. The work here is about X11 drag-and-drop. The pinch path is probably being taken out of this layer as part of the same cleanup, so this test goes with it. I still need to confirm that PinchStep and magnifyOf have no remaining users. I also need to check that no using-declarations or includes for the gui magnify phases are left unused in this file.

The X11 side needs two changes. Before opening our own Display, I flush SDL's connection with XSync, so that whatever SDL has queued, such as its own drop target being switched off, reaches the server first. On an XdndEnter that arrives while in.source is still set, I clear the incoming state and call the editor's dragLeave before starting the new drag. dragLeave can tear the link down, so I guard it with a weak_ptr to alive and return early if that has expired. A test for the second change should pin two things: that a repeated enter produces exactly one dragLeave before the new drag begins, and that the early return happens when the link dies during that call.